The numbers on the measurement run screen always come out with a decimal point. This covers the fixed-width parameter labels and the live "Ток:" and "Up:" status fields. The rest of the program's screens are moving to the comma that users expect. The run screen should show its decimals with the same separator as every other screen. A label the panel shows must still read back as the same value, whether it has a comma or a point. The user should also be able to type a number either way.

Today, fixedLabel formats the parameter with common::formatFixed at the field's width and three decimals and returns it unchanged, so a point always shows. drawLive builds the current and potential status texts the same way, with width 0 and one decimal. parseNumber strips a leading '+' and then runs std::from_chars. from_chars accepts only a point, so a label showing a comma would fail to parse and come back as nullopt. The separator alone is the problem, and the rounding is correct.

The shared ShownNumber module now holds a single screen-separator switch. It defaults to a comma and accepts only a comma or a point. It offers screenFixed, and parseTypedNumber reads either separator back. For the status fields I can call screenFixed(value, 1) directly. The labels need their width padding, which screenFixed doesn't take, so I keep formatFixed there and swap the first '.' for common::screenSeparator(). The data-entry helper shortest uses the same swap on to_chars output. A value with no point, such as a zero-decimal format, is left alone. parseNumber keeps its empty check and '+' stripping, then delegates to parseTypedNumber. I'll check whether the padding blanks that formatFixed leaves in the labels still parse through it. The old code rejected non-finite values, so I need to confirm parseTypedNumber does the same.

A test should pin down round-trips under both separators. A label such as fixedLabel's output for 0.15 has to parse back to 0.15 when the separator is ',' and when it is '.'. It should show the status texts with a comma by default. It should also confirm that a point typed by hand is still accepted when the screen uses a comma.